File names are currently handled as cp1251 text, so a UTF-8 path with Cyrillic letters or spaces comes out garbled in the window caption, the file dialogs and error boxes. Saving a picture of the window only reports success or failure. The user never learns which file failed or why. A very large window can also fail to save because several full-size copies of the picture sit in memory at the same time. File names should appear exactly as the file system has them. Save failures should name the file and the system's reason. Saving should not need more than one picture in memory.

Today TForm::SaveImage builds a TBitmap through GrabImage, which paints a separately obtained image into that bitmap, and then calls bitmap.SaveToFile. Any Exception is caught and turned into a plain false. The caller keeps nothing but a bool, so the errno and the path are lost. While the save runs there is the grabbed image plus the bitmap beside it, and possibly a converted copy as well. At 16384 pixels square each of those is about 1 GiB. Separately, SetCaption and ShowException push everything through Cp1251ToQString, which mangles a path that is really file-system bytes.

I will make SaveImage return void and let errors propagate. If the widget is hidden, I set WA_DontShowOnScreen, show it, render, then hide it and clear the attribute again. The widget is rendered straight into a single RGB32 QImage, which is encoded to PNG in a QBuffer inside a scope so the image is freed before the write. I prefer this to reusing GrabImage and TBitmap, because that path is exactly where the extra copies come from. If the image is null or PNG encoding fails, I throw EFCreateError with ENOMEM. The bytes are then written with WriteTextFile. That probably reports its own EFCreateError carrying errno for a missing folder, and I still need to confirm it handles binary content and replacement the way SaveToFile did. Anything that used the old bool result, such as the render program's --png path, has to switch to catching the exception.

For names, I add a caption setter that goes through FileNameToQString and leave SetCaption for cp1251 text. The file dialogs convert InitialDir, FileName and the selected file with the file-name converters. ShowException checks whether the exception is an EFileError. If it is, it passes the exception's FileName to ShowErrorBox, which now takes the name so the message box can display it correctly through TextWithFileName. The form code that sets the caption after loading probably needs to call the new setter, and that needs checking.

The tests should pin down the following. A Cyrillic path with blanks ends up in the caption and in OpenDialog1 byte for byte. A missing input file fails with the path followed by ": No such file or directory". --png into a folder that does not exist exits with status 2, and the message names the full target path and gives the same reason. The child process should also get an alarm so that a hang fails one test rather than the whole run.